Pasting clipboard text that holds a character the program's text cannot represent silently turns that character into "?". The data then differs from what the user copied, with nothing to warn them. Such a paste should be refused with a message saying why.

Today pasteInto takes the clipboard's text and hands it to fromQString. That conversion probably goes through the UTF-8 to single-byte path, where toByte falls back to '?' for any code point with no byte. By the time I hold `pasted`, the lost characters can no longer be told apart from real question marks. So the check has to run earlier, on the clipboard's own UTF-8. I convert the QString with toUtf8 and pass it as a string_view to a new helper, unheldPasteRefusal, in shell/editing. If it returns a message, I show it through dialogs_.tell and return before the box is touched. Only a clean paste goes on to fromQString and pasteEdit as before. I keep the rule out of the UI so it can be tested on its own.

The helper can build on the cp1252 lookup now made public as cp1252ByteOf, which returns -1 for an unheld character, together with the shared UTF-8 decoder. The refusal will probably quote the offending character, so its text is UTF-8. Message therefore needs textIsUtf8, and showBox has to honour it. Tests should pin down four cases. A paste with, say, a CJK character is refused and leaves the box and the undo state unchanged. A paste of é or € still goes in. A real "?" pastes normally. A read-only box or a running pass still returns before the check.